Saving the driver settings reports nothing when the settings file refuses a write. SettingSave and SettingsSave return nothing, so a caller cannot tell that a value failed to reach the ini file, and the dialog has nothing to act on. A save should report whether every write succeeded. One refused key must not stop the other rows from being written, and a later successful save must still write the refused value. Rows that are out of range or have no choice made should count as success, because nothing was asked of them.

Today SettingSave(index) leaves right away for an invalid index or for a selection outside the definition's value lines. Otherwise it splits the header and the selected values and calls store_->Write for each usable location, throwing the result away with a void cast. SettingsSave just loops over SettingSave for every row. A store that refuses a key is therefore indistinguishable from success, and probably the settings dialog and calibration code want to tell the user about it.

I'll make both functions return bool. SettingSave returns true on the early outs: an out-of-range row or an unchosen row is not a failure, since nothing was attempted. In the write loop I accumulate with saved = Write(...) && saved. That order matters. Writing it as saved && Write(...) would short-circuit and skip every key after the first failure. SettingsSave does the same across rows, so one refused row doesn't stop the rest. I'd rather keep writing everything I can than abort, because the ini keys are independent.

The existing tests should assert the new result: the header-order save and the unchosen-row test expect true, and the out-of-range loop for -1, 1 and 1000 expects true as well. A new test uses testing::RefusingStore with refusedKey set to DblClickTime and two rows both selected. SettingsSave must return false while NotifyMsg=500 still lands in the file. Then, with the refusal cleared, a second save returns true and appends DblClickTime=600. That pins down both the no-short-circuit behaviour and that the in-memory selection survives a failed save. Callers that ignored the void result still compile, but the dialog code probably needs a look to decide how to report a false.